The accessible board's header is muddled. It offers a tile-naming helper that has no place in its public interface. Its accessor for an item's interface, and the classes behind it, are named so they blur with the board layer's own items. I want clearer names and a smaller header, with unchanged screen-reader behaviour.

Today `TableroAccesible::elemento(Tipo, k)` returns the `QAccessibleInterface` for a fixed item or for the tile with set index k. The class behind it is called `Elemento`, even though it wraps a `vista::accesible::Item`. So "element" and "item" name two different layers, and the code reads badly, for example when a tile's `parent()` asks for `elemento(Tipo::Mano)`. I'll rename the accessor to `interfaz` and the class to `InterfazItem`, which says what each returns. The per-board state object `Relato` holds the narrator, the last names sent, the hand's descriptions and the last focus. I'll rename it `Apuntes`, along with its lookup helper and its object name. Every caller of `elemento` must follow, including `parent()` and probably the tests.

I'm dropping `nombreFicha` from the header. Its callers still need a look, and they will probably name tiles through the board layer's text instead. If nothing else in the implementation file uses `vista/texto.h`, its include goes too. The child lookup uses `Qt::FindDirectChildrenOnly` with the object name, so I need to check that nothing else searches by the old name. Tests should confirm that tiles still answer with the hand as parent, that the hand lists tiles in hand order, and that focus and announcements are sent exactly as before.